The subtitle loader only opens SubRip (.srt) and MicroDVD (.sub, .txt) files. WebVTT (.vtt) and ASS/SSA (.ass, .ssa) files are refused with "Unsupported Subtitle Format !", and these formats are common today. Loading should accept both, recognising each from its extension and its first line. A file saved with the wrong subtitle extension, such as a WebVTT file named .srt, should still be read as what it really is. WebVTT text and UTF-8 ASS text should show as Unicode whatever charset is chosen for drawing. Callers also need a way to give a fallback frame rate for MicroDVD files that declare none.

Today LoadFromFile first computes two flags from the extension, srtName and microDvdName, and refuses the file unless one of them holds. It then checks content: LooksLikeSrt for .srt names and LooksLikeMicroDvd for .sub/.txt names. The reader is picked with a ternary between ReadSrt and ReadMicroDvd. ReadAgain repeats that same two-way choice using m_format. Adding a third and fourth reader to both places would duplicate the choice, so I want it in one place. The plan is a DetectFormat(fileName, text) that returns a Format, and a Read(format, ...) that switches over all four. LoadFromFile and ReadAgain would both call Read.

WebVTT begins with a "WEBVTT" header, and ASS/SSA has its own header. Both identify themselves on the first line, so I check their content first and let it decide under any subtitle extension. That is what makes a WebVTT file named .srt read correctly. SubRip and MicroDVD carry no such marker, so they keep needing their own extension plus the content check. The gate before reading the file becomes HasSubtitleExtension, the union of the four extension tests. A file with any other extension is still refused without being read, and a detection that returns kNone gives the same unsupported message. IsSrtFile and IsMicroDvdFile keep their narrow meaning. The fuzzer asserts exactly that, so their behaviour must not drift.

Charset is the subtle part. UnicodeText used to mean only "decoded from UTF-16". WebVTT is UTF-8 by definition, so it is always Unicode. ASS files are often UTF-8 but not always, so I set UnicodeText only when IsValidUtf8 accepts the text. Whenever UnicodeText is true, the readers get an empty TextCharacters, because UTF-8 bytes never hold ASCII and a two-byte code page's lead bytes must not break markup. ReadWebVtt takes no characters at all. ReadAgain passes the caller's characters straight through. Whether a Unicode document should ever be re-read is decided elsewhere in ReadAgain, and I still need to confirm that check covers the new UnicodeText cases.

MicroDVD also needs a frame-rate fallback. I add SubtitleReadOptions, with microDvdFps and missingFpsMessage, as a defaulted parameter so existing callers compile unchanged. I store it in m_options so that ReadAgain, which silently reruns Read, reads a MicroDVD file the same way the load did. The order of state updates stays as before. m_format is reset to kNone before the reader runs, so a throwing read leaves nothing to re-read. It is set to the real format only when clearFirst is set, because a document built from several files cannot be re-read.

Elsewhere, the header comment and the UnicodeText comment need to list the new formats and extensions. The fuzzer must accept content-driven reads under .vtt and .ASS names. Its ConversionError expectation narrows: only a MicroDVD name with MicroDVD content that is not self-describing can throw. The new reader headers need including.

Tests should pin down several things. A WebVTT file named .srt loads as WebVTT. An ASS file under .ssa loads. Non-UTF-8 ASS text keeps UnicodeText false and is split with the given characters. A .vtt file without the header is refused with the unsupported message and the document is left unchanged. An unknown extension is refused without the file being read. ReadAgain on a MicroDVD file loaded with a fallback rate yields the same times as the load. The WebVTT reader itself gets its own tests covering cues, skipped blocks and time order.